The page menu test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one parameterized test case line runs past the column limit. Bring it in line with the formatter so checks pass and future diffs stay free of formatting noise.

Right now the include block puts "run/run.h" before "harness.h" and "pages/menu.h". That breaks sorted include order, which the formatter would flag. The last entry in the INSTANTIATE_TEST_SUITE_P value list, the MenuCase for "printers_missing", also runs past the column limit the other entries respect. This is purely a formatting fix. I'll move "run/run.h" after "pages/menu.h" and break that MenuCase across lines the way the formatter would. I'm deliberately leaving the field values alone: 3, 0, 5 and {true, false, true}.

Reordering includes could in principle expose a header that relies on something included earlier. But harness.h and pages/menu.h now come first, so they probably include what they need themselves; that's worth a quick compile to confirm. No test logic, case names or expectations change. The existing Menu parameterized suite should still build and pass, which is the only verification needed.